The host's checks build MIDI note lists for effProcessEvents in two places, the threaded audio hop and the warm-fault check, and each spells out its own anonymous event-list struct, its own note array and its own loop that fills a chord of note-ons or note-offs. The copies differ only in note count, keys, spacing and timing, so a fix to one can easily miss the other. I want one shared way to build these note lists, with every call sending exactly the same events as it does today.

Today audioHop declares an unnamed struct with numEvents, reserved and an array of four VstEvent pointers, next to a separate array of four VstMidiEvent. On phase 0 or phase 6 of each ten-block cycle it fills four notes: deltaFrames 17 apart, keys 48 plus hop in steps of 4, status 0x90 with velocity 100 for the chord on and 0x80 with velocity 0 for the release. It dispatches only when numEvents is above zero. checkWarmFaults repeats the same pattern with sixteen notes, keys from 36 in steps of 3, velocity 100 or 0, and no deltaFrames set, so they stay zero from the VstMidiEvent{} reset. It dispatches on the first block of each second and at the half-second mark.

The two loops are the same thing with different numbers: count, on or off, first key, step, velocity and spacing. I'll move them into one file-local struct that holds the list header, sixteen pointers and sixteen notes, plus a single method taking those six values. The method returns the list as a void* so it can go straight into dispatch. Sixteen is the larger of the two current sizes, so both callers fit. The header keeps the VstEvents order (numEvents, reserved, then the pointer array), which a plug-in reading effProcessEvents relies on. The notes sit after the pointers, but the plug-in only follows the pointers up to numEvents, so their place doesn't matter.

I could have kept each caller's struct and shared only a free fill function over a notes array and a pointer array. That still leaves the header struct duplicated and pointers passed around separately. Putting the storage and the fill together means a caller can't build a list whose pointers point somewhere other than its own notes.

In audioHop I'll stop resetting numEvents every block. I'll keep a pointer that is either the filled list or nullptr, and dispatch only when it is set. The old code got the same effect by zeroing numEvents and testing it, so the calls into the plug-in stay the same. Order matters for the counters: the list has to be built before tavhost_thread_locks(1) and tavhost_thread_allocations(1) switch counting on, so filling notes never counts against the plug-in. Computing the pointer ahead of those calls keeps that. In checkWarmFaults the set call can go inline in the dispatch, because nothing is counted there.

For edge cases, the method does not check count against the sixteen slots, so a later caller asking for more would overrun. Both current callers pass 4 or 16, and I'll note the limit in the comment. Key is cast to char as before, and velocity is now cast to char too. The highest keys, 48+12+hop and 36+45, stay well inside MIDI range for the hops used, though it's worth a look at how large hop gets. Passing 0 for spacing reproduces the zero deltaFrames that checkWarmFaults had implicitly.

A test should confirm that both checks dispatch exactly the same events. That means the same number of effProcessEvents calls per hop and per second, the same key, status, velocity and deltaFrames for each note, and unchanged lock, heap and block counts from audioHop. Running the existing checks against a plug-in that logs its incoming MIDI, before and after, and comparing the logs would pin this down.